The debug dump files are defined in several places. Each writer hard-codes its own file name, whether the file is opened fresh or appended, and which debug flag turns it on. I want one place that lists every dump file, so names and behaviour stay consistent. This header's comments should stop claiming to own the file names.

Today each dump site decides everything by itself. The position writer checks NARO_DEBUG_DUMP_POSITIONS and fopens "./calc_resamp_array.txt" with "w". The FIFO span writer builds "./SpanFIFO%d_%d.txt" and picks "w" or "a" from write_pos < 2. This header's comments name "./ResampleIndex.txt", "./ResampleIn<channel>.txt" and "./ResampleOut<channel>.txt" and say that the file names live here only. Once the names move into a shared dump table in common/trace_events.h, with open_dump and dump_enabled keyed by dump_file, that statement is no longer true.

Here I only need to change comments. The header comment should say that the line formats stay here, while the names and the start-afresh rule are in the table. Each declaration should refer to its dump_file entry (record_index, record_input, record_output) instead of a literal path. The dump_record_* implementations probably still call fopen directly and should be moved onto open_dump; that still needs a look. A test should check that each dump_file entry keeps the same file name and the same truncate-on-first-record behaviour as before.